If a user removes every button from the toolbar, the choice does not survive a restart. The empty item list loads back as the default toolbar. Users should be able to run without a toolbar, and that choice should persist until they add buttons again. Settings files that never made this choice should still get the default toolbar.

Right now GeneralSettings::load reads the item list from the toolbar section. If that list comes back empty, load replaces it with defaultToolbarItems(). That is the right fallback for a fresh or damaged file. It also erases a toolbar the user deliberately emptied, and the window can now legitimately have no toolbar when the list is empty. An empty list alone cannot tell "never configured" apart from "user chose none". So I will store one extra integer key, "Empty", in the same section. save writes 1 when toolbarItems is empty and 0 otherwise. load falls back to the defaults only when the list is empty and that key reads 0, with 0 as the default when the key is missing. Old files have no such key, so they keep the default-toolbar behaviour. I prefer this to writing a sentinel item into the list, because the list format stays as it is and the readers of that list stay untouched.

A test should cover three things. First, clearing the items, saving and reloading gives an empty list. Second, adding a button afterwards saves and reloads that button rather than an empty list. Third, a file with an empty list and Empty=0 still loads the default list.